The starter game's end-to-end test checks its screenshots against exact RGB values: the start button, the name box, the friend on the right, the menu's save button. Any small change to the art or the colour palette breaks it even when the game still plays correctly. Several player paths also have no coverage: loading a save from the title's Load screen, changing the music volume with the slider on the title's config screen, and checking that a loaded save returns to the story with the menu closed. The tests should survive art tweaks and cover these paths.

The one play-through test in StarterGame records screenshots at fixed frames and compares single pixels against literal colours such as 0x2c5a8c for every blue button, 0x533e5b for the name box and 0xb05a6e for the friend sprite. Those values belong to the current art. Any repaint, palette change or antialiased edge breaks the test even though the game still behaves correctly. The test should check what kind of thing sits at a spot, not its exact shade.

I plan three small predicates next to rgb. button is true when blue exceeds red by more than 60 and green is above 60. nameBox is true for the purple ordering, blue above red and red above green. wall is true when red exceeds blue by more than 20, which picks out the beige room and separates it from the story window's dark blue. Their thresholds are rough on purpose and only have to separate the few colours these screens use. The friend check goes, because a sprite's colour is the least stable thing to pin. I add a negative check instead: there is no button at (290, 140) in the scene, so the menu's save button in menu.png really comes from the menu.

The capture frames and probe points also need another look. The title is grabbed at frame 30 and the scene at 78, shortly after the start click, and the menu at 260. The name box probe moves to y 392. The saved-slot check no longer compares against menu.png. It asserts that (200, 130) is not a button face, meaning the thumbnail replaced the empty slot. The backlog check moves from (30, 570) to (760, 560), a spot where the floor shows once the window is hidden. I still need to confirm these coordinates against the actual layout.

For the new test, I first play a short story session: start, read, open the menu, save to slot 1, and assert that f.scene is scene1. A second run then starts from the title. It opens config, drags the music knob to x 560 at y 332, backs out, opens Load and picks slot 1. The slider value pins the arithmetic. The pointer's pixel centre is 560.5, minus half the 24-pixel knob, minus the track origin 400, over a 296-pixel travel, scaled to 1000. That gives 501.7, so s.bgmvol must be "501". That expectation assumes the slider truncates rather than rounds, and the test should fail if that behaviour changes. I also assert the knob's colour at the drop point in config.png.

After the load, f.scene should be scene1 and s.current_message_layer should be story.text, the state of the save rather than the title's. A pixel at (650, 400) should read as wall in loaded.png and not in load.png, where slot 3 covers it. That shows the story is back with no menu left over. errors() must stay empty in the second run.

The new test's comment also promises S and L quick save and load. The test as planned drives the menu, though key(160, 2) is an unclear code, so I should check whether quick keys need their own assertions or whether the comment should be narrowed. The file also needs its two namespace closers after the new test.